A flat-frame request for a menu item is posted and handled later. By then the item may have been removed from its menu, or the menu may be destroyed, and the handler still gets the stale item pointer. The request should report no item in that case, the same way it already reports no window once the window is gone.

Right now the request keeps a raw TMenuItem pointer and Item() returns it unchanged. The window is held in a QPointer, so it clears when the window dies. The item has no such protection. An item drawn, then removed from its menu before the posted event is delivered, reaches the handler as a stale pointer. The item is not a QObject, so I can't wrap it in a QPointer. Instead I'll record the parent menu at construction through GetParentMenu() and track it through its Lifetime() object. Item() then checks two things: that the menu's lifetime object still exists, and that the menu still Contains() the item. If either fails it returns nullptr. A null item at construction gives a null menu and null lifetime, so Item() returns nullptr.

I forward-declare TMenu in the header and include Menu.h in the source. Handlers that read Item() probably need a look to make sure they cope with nullptr. The test should catch the delivered request and check that it carries the item while the item is still in its menu, and nullptr once the item has been removed before delivery.